The benchmark drivers write the app's frame history into the user's real state directory. That pollutes real data and can skew results, so each run should use its own throwaway location instead. Separately, the request-timing benchmark can fail to exit at the end of a run. When a link is still open, the window asks for confirmation before closing, and nobody is there to answer. The run should end cleanly on its own.

Every benchmark main sets QT_QPA_PLATFORM to offscreen and then builds QApplication straight away. Nothing redirects where the main window keeps its frame history. I want a scoped bench::ScratchState object constructed in main right after the QT_QPA_PLATFORM line, before QApplication, so the redirection is in place before any Qt or app state is read. It should live until main returns so the scratch area can be cleaned up at teardown. It belongs in every benchmark main, not only this one, so the same header and line go into each of them. I still need to check how the window picks up the state location, to confirm the object takes effect.

In this file the tick handler calls app.quit() once sent reaches requests. quit closes the windows first, and the window prompts before closing while a link is open, so the run hangs or depends on a dialog. QCoreApplication::exit(0) leaves the event loop without closing windows. A test should check that the run finishes with the link still open and that the real state directory stays untouched.